At the weakest signals the robust receiver drops transmissions it could decode. It fixes each candidate's clock-drift hypothesis once, from the start symbols alone. When that guess is wrong, every timing tried for the candidate fails, and the candidate is counted as a phantom. We want the receiver to get some of these messages back, and without letting wrong texts through: a message recovered under a different drift should be accepted only when the word decision is confident. This matters for sensitivity near -24 dB, where every extra decode counts.

Right now decodeCandidate runs tryDecode at the candidate's start slice plus each of kTimingOffsets, all under c.drift. That drift was chosen on the start symbols, which carry only two tones. It keeps the most confident ok decision and stops early once one reaches kCertainConfidence. If none is ok, the candidate becomes a phantom. The data symbols have much more energy to judge drift by, but they are never consulted. So a start-symbol drift that is slightly off can sink an otherwise decodable word.

I'll move the timing loop into a helper, decodeNear, that returns the best decision at start and one slice either side under a given drift. Then I'll add dataDrift. For each of the kDriftHypotheses it sums twoStrongest over the data symbols, from kStartSymbols to kTransmissionSymbols, at each symbol's own hop, and it returns the highest-scoring drift. When the first pass fails and dataDrift differs from c.drift, I retry decodeNear under it. I accept the result only if its confidence is at least WordSearch::kAcceptThreshold. The extra chance per failed candidate can pick up a wrong text. In my trials at -24 dB the likeliest word below that threshold was once wrong out of 320, while no confident word was wrong. Always searching both drifts, or choosing the drift on the data symbols from the start, would be slower and would change decisions that already work, so the retry runs only on failure. When the drifts match, the retry is skipped, because repeating the same work would be pointless.

The header comments should say that the drift is chosen on the start symbols and also on the data symbols where those give no word. The declarations also go in the header. Tests should check that a signal with a misleading start-symbol drift now decodes, that low-confidence rescues are rejected, and that the phantom count still rises when both passes fail.